The window tests check keyboard order by pressing Tab from a starting control until focus returns, then comparing the full cycle. The expected cycles list every frame control by name and even include Qt's internal tab bar. They therefore test how the platform and Qt move focus, not the editor's own design, and they break for reasons unrelated to the editor. The fixture should stop offering this check, and the suite should stop asserting complete Tab cycles.

Today the "taborder" query in the fixture's table calls tabOrder. It notes the current focus widget, then repeatedly sends Qt::Key_Tab to whatever has focus and records each object name. It stops when focus comes back to the start or after 100 visits, and joins the names with spaces. The result depends on the window being active and on how the platform's focus chain treats lists, checkboxes and the tab widget's own bar, which shows up as qt_tabwidget_tabbar. The expected strings built from Frame carry that private name. I could make the helper filter out qt_ names, but what remains would still be a platform-dependent walk. It also costs up to 100 synthetic key presses per row. So I am dropping the query, the helper and its mention in the header comment, and keeping "focus" and the rest as they are.

Anything that asks for "taborder" has to go at the same time: the four "Tab through …" rows and the Frame constant that only they use. The "Shift+Tab goes back" row also goes, since it expects focus on qt_tabwidget_tabbar. The Ctrl+Tab and Ctrl+PgDown rows stay, because they check which tab page is shown, not focus order. I still need to check how the fixture handles a query name it doesn't know, so that a leftover "taborder" anywhere fails loudly rather than quietly comparing some other value. After that, the remaining keyboard rows should pass unchanged.